Today the proofreading rule table lists rules by ID and settings only. The checks themselves live elsewhere, and some rules are marked as planned but are never applied. A rule also cannot say that it uses words when the analyser is there but still works without it. Every listed rule should be applied for real and carry its own check. Where a rule takes a threshold, the settings should show a proper label for it. The checker should be able to tell whether any rule that is switched on reads words.

RuleInfo now has a `planned` flag for rules that are listed but never applied, and RuleChoice::planned() collects the switched-on ones. `needsAnalyser` is a plain bool, so a rule either needs the analyser or reads no words at all. A rule that only gets better with the analyser cannot be described. The table also holds no pointer to the rule's check, so the checker probably dispatches on the ID somewhere else. A threshold has a default value but no string for its label in the settings. I want each entry to carry its whole behaviour. That means a per-line function taking a LineCheck, and an optional fold over EntryCheck for rules that weigh the whole entry from what each line kept. The bool becomes a three-way Words enum: None, WhenThere, Needed. needsAnalyser() stays as an accessor that is true only for Needed, so existing callers keep their meaning.

Forward-declaring LineCheck and EntryCheck keeps the header light. The `planned` flag and planned() go away. In their place comes readsWords(), so the worker can skip tokenising when no rule that is switched on reads words. The table entries, the checker's dispatch and the settings UI all need updating, and so do any callers of planned(). The settings should use thresholdString. Tests should pin down several things. A WhenThere rule still runs without the analyser, and a Needed rule is off then. readsWords() follows the rules that are switched on. Folds run once per entry after the lines. Every entry's `line` must be non-null.